MainForm holds the whole game in itself: the timers, sleigh and gift logic, and the play state (score, difficulty, gift counts) all live alongside the menus and score posting. Split gameplay off into its own unit so the form deals only with menus, options and scores, and each part can be understood and tested alone.

Right now the constructor creates the launch, walk, drop-a-gift and gift timers, and wires handlers to the first three. The play state is loose members of MainForm: score, diflev, and the bgifts, cgifts, tbgifts, tcgifts counters. I am moving that state into a field object and the play logic (startGame, tickAtMusicLevel, the timer handlers) into a game object. The game object takes the field, sounds, playback, sound_, keys, platform and the form itself. The form keeps scoreClosed and the pending-score handling because those belong to posting. So in postScore and postPendingScore, every read and reset of score becomes field.score. sendScoreAndTell chooses its board from field.diflev. MenuStart clears the counts through field.clearCounts() and sets field.diflev before game.startGame().

A thin handoff is better than letting the game reach back into form members. The game calls back with gameOver(points, closed). That call sets scoreClosed, records and inserts the local score, yields once, saves, and returns to MenuStart. I need to check that game is built after playback in the initializer list, and that it only keeps the sound_ reference, since sound_ is built later. Tests should pin down that a posted score resets field.score to 0 and sets scoreClosed. A score below 1 plays the refusal sound and posts nothing. Difficulty 1 picks kEasyBoardId and anything else picks kHardBoardId.